The help text for the remember option and the usage message shown when no sync URL or saved account exists mix Arabic yeh letters into Persian words and leave out the ezafe mark. This looks wrong to Persian readers and breaks text search. Both messages should use correct Persian spelling.

Two user-facing strings here contain Arabic yeh (ي) where Persian yeh (ی) belongs. One is the description of kRemember. The other is the usage() message that SyncCommand::saved returns when settings.url is invalid or empty. The affected words include جاکليدي, ميزکار, نشاني, يا, بدهيد, يک and داريد. The characters look almost the same in many fonts, but they are different code points. Final and isolated forms render with dots, and searching or copying the text does not match properly spelled Persian. The same messages also write دفعه بعد and پنجره همگام‌سازی without the hamza above heh that marks the ezafe, so I am adding it as دفعهٔ and پنجرهٔ.

I am only correcting characters. The wording, the option name, the "(sync URL)" hint and the --remember reference all stay as they are, so nothing about behaviour changes. Other strings in this file and in other translated files probably deserve the same scan for U+064A and Arabic kaf. A test can assert that the help output and this usage message contain no U+064A characters.